Today the per-session print state mixes things that do not belong together. It has no place to record the page geometry that the media selection and image format settle on, or the identity of the page that is currently open. As a result, later stages cannot find the width, height, print length, panel layout or media code again. The session should keep this page state alongside the existing print settings.

PrintSettings currently holds the tag bytes and the dump flag, along with a sharpening filter array whose centre is 100 and six 256-entry lookup tables built by a static identityTables(). Nothing in the session records the result of the media choice: the page width, the panel height, the print length, the gap between panels, the layout (single, two or three panels), the media code, and whether an entry was picked at all. Nothing records which page is open either. I am adding a separate PageFormat struct held by the session instead of adding more fields to PrintSettings. Settings are the values the caller asks for; the format is something derived from those choices. All PageFormat fields default to zero and selected defaults to false, so a session that never chooses media is easy to tell apart. The session also gets a pageId, packed as device index × 256 + print ID.

I am also moving the filter and tables out of PrintSettings. Every place that reads print.filter, print.tables or identityTables needs checking and updating. The colour-matcher cleanup of allocated blocks is changing in step with this, so its callers need checking too. A test should confirm that a fresh session has an unselected, all-zero PageFormat and a pageId of 0. It should also confirm that selecting media fills in the geometry, with height meaning one panel in the multi-panel layouts.